Two things in the app are poorly reported today. Turning on live monitoring when no monitor output can open leaves the switch looking on, with no explanation. And while a take is running, the app does not say why a benchmark cannot start. The switch should fall back to off, a monitoring notice should say the output did not open, and the benchmark should report a reason starting "Not available during a take".

The generic notify-contract test writes each property once, expects one change signal, and then expects the property to read back the written value. Once liveMonitoringEnabled honestly reports false because the audio engine has no monitor output open, that read-back check breaks on machines with no output device. I could skip the property on such machines. I would rather special-case it: when isMonitorOutputOpen() is false, the single signal still fires, the value reads false, and monitoringNotice() contains "did not open". I then return before the equal-write checks, because they assume the value stuck.

In benchmarkWaitsForTakes, the summary text is already pinned. I also want benchmarkUnavailableReason() to begin with "Not available during a take" while recording, so the UI can explain why the button is unavailable. Matching on a prefix leaves the rest of the message free to change.